The screenshot tool for the desktop app covers the label, icons, menu, schedule-callback dialog, the options pages, the SIP advanced dialog and the call panel, but not the About dialog. So nobody can check how About looks at normal size, at twice the scale, or with doubled font DPI without opening it by hand. Please have the tool also write an about.png alongside the others, and keep the header comment's list of outputs accurate.

The tool runs under xvfb-run and shows each dialog in turn. For the options and SIP advanced dialogs it moves the dialog to a known spot, shows it, calls Settle so painting finishes, and captures frameGeometry() grown by 4 pixels on each side with Shoot. A failed capture adds one to failures. The About dialog isn't in that sequence, so there's nothing to check it against in the scaled or large-font runs. The easiest fix is to follow the same steps. I'll include desktop/AboutDlg.h, build a CAboutDlg on the stack, move it to (20, 20), show it, settle, shoot about.png and hide it. I'll put it after the SIP advanced shot and before SipEngine::DeleteInstance and the backend factory reset. It's safest to build it while the fake stack still exists, in case the dialog reads version or engine details. I'm not adding a helper for the shared show/shoot steps. Every other dialog is written out inline, and one more doesn't justify restructuring.

The header comment lists every output file, so I'll reword it to add about.png and reflow the line breaks. Changing it doesn't alter what the tool does. The check is that about.png appears in all three runs: plain, QT_SCALE_FACTOR=2, and doubled font DPI. The frame should show in full with its margin, and failures shouldn't go up. It's probably worth making sure the dialog doesn't need a parent or any setup before it is shown.